The test helper that makes named calls fail also turns on the look log for every run that uses it, even tests that only want fault injection. Fault injection and look logging should be set up separately, so only the replacement-permission check records looks.

Right now `Faults` builds a shell prefix that preloads the fault shim, sets `KOLVE_FAULTS`, and also points `KOLVE_LOOK_LOG` at `Path(".looks")`. So every test that injects failures also writes a look log into the fixture's directory, whether or not it reads it. The only reader I can see is `ExpectReplacementNeverOpenToOthers`, which removes the `.looks` file, runs with `Faults("looklog")`, and splits the log into modes. Tying the log to `Faults` mixes two concerns and leaves stray log output in unrelated fault tests.

I will leave `Faults` with just the shim, the verify_asan_link_order setting and the call list. Since it then no longer calls `Path`, it can become static. `ExpectReplacementNeverOpenToOthers` will set `KOLVE_LOOK_LOG` itself, between the caller's prefix and the fault prefix, with spaces around it so the concatenation still parses. I am also dropping the default for `shell_prefix`, so each caller states its prefix explicitly. Callers that relied on the default will need an empty string, and any other test that read `.looks` through `Faults` still needs a look. The replacement check should still fail if the log is empty or shows any mode open to others.